Loading a world file with a malformed line does not say clearly where the problem is. The error should start with the file path and line number, then explain what is wrong (for a box, that it needs six numbers), so authors can fix the file quickly.

sim::LoadWorldFile reads a world file line by line: comments starting with #, then shapes such as solid and water, each followed by box coordinates. When a line is malformed, the call should return false and fill the error string. I still need to check whether the current message carries the path and line number. Probably the per-line parser only knows the text it was given, so the file-level loop has to add a "path:N: " prefix and count every line, including comments and blank ones, so the number matches what an editor shows.

The test should write a small file to ::testing::TempDir(): a comment, one valid solid box with a texture, then a water line with only five numbers. It should pin the exact message, path + ":3: a box needs six numbers: x1 y1 z1 x2 y2 z2", which confirms that the comment counts as line 1. It should also check that TheWorld() then holds exactly one box, so the box parsed before the bad line stays. ClearWorld runs before and after the test to keep other tests isolated.